Opening an archive with many entries is slower than it needs to be: every entry's buffer slot is built up front, even though most callers read only a few entries. Open should do less per-entry work, still report out-of-memory at open time, and reads should behave as before.

Today `OpenArchiveEntries` resizes `m_buffers` to the index size inside the `bad_alloc` guard. That default-constructs a `CDataBuffer` for every entry during open, whether or not anyone asks for it. I want to keep the allocation at open, so a failure still comes back as `OutOfMemory` with the path. I only want to defer the construction. So open reserves capacity, and `BufferAt` grows `m_buffers` to `size()` the first time it sees a mismatch. Deferring the allocation as well would move a possible `bad_alloc` into a `const` accessor that returns a reference, where it could be reported only through its `problem` parameter.

Growing within the reserved capacity does not reallocate. Element addresses stay stable, so references that `BufferAt` has already returned stay valid. That only holds if the capacity really covers `size()`, so I'll assert it. It also assumes default-constructing a `CDataBuffer` does not throw, which probably holds but needs a look. `m_buffers` must already be mutable for `BufferAt` to fill entries, so resizing it there fits. A test should open an archive, call `BufferAt` on several positions, and check that a reference taken first still reads correctly after later calls.